Every benchmark program (bench_ui_stall, bench_push and the Google Benchmark one) repeats the same startup boilerplate. It forces the offscreen platform, makes a throwaway config and state home, sets the app name and decoder folder, answers message boxes with Cancel, and clears ClearListPending. The copies have already drifted: one lacks a comment the others carry. Keep the behaviour but define it once.

Each benchmark's main does the same setup. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at it, with state in a "/state" subfolder, so the user's settings are neither read nor written. After the application object exists, it sets the application name to "ternbell", sets the decoder module folder, installs a message answerer that prints the text to stderr and returns mrCancel, and sets ClearListPending to false. Three hand-kept copies invite drift. I'll split this into two shared helpers in a common header, because part of the work must happen before the QApplication (or TTimedApplication) is built and part after.

The first helper has to hand ownership of the temporary directory back to the caller, probably as a unique_ptr. The directory must outlive the application, and a null return replaces the isValid check, so main still returns 1 on failure. The environment must be set before the app is constructed. The second helper is called right after. A test should check that the XDG variables point inside the temporary directory and that a message box resolves to mrCancel without blocking.